Merging several time-ordered lists (song tracks on write, file chunks on read) starts by pushing each non-empty list into the time queue one at a time. I want the queue set up in a single step instead, with every list's starting time loaded by its index and the order built once. The merged output must stay the same: by time, then by list index, with empty lists left out.

Right now WriteMergedTrack creates an empty TimeQueue and calls Reserve with the track count. It then calls Push(time, i) for every track whose ListPosition has an event. MergeChunks in the reader does the same with each chunk's nextTime. The queue is handed its entries one by one, as if they arrived over time, but all of them are known before the merge starts. I plan to give TimeQueue a constructor that takes the number of lists, an Open(index, time) call that marks a list as live at its first time, and a Start() call that builds the ordering once before the first TopTime. This fits both call sites, which already loop over indices, and it ties each entry to its list index. Since the structure may no longer be a heap, I also change "heap" to "queue" in both comments.

Some cases need care. A list that never gets Open stays closed and must never come out of the queue. If every list is empty, the queue must be empty right after Start, so the merge loop does not run. Ties must still resolve to the lower index first. Tests should cover several tracks with events at the same time (output in index order), empty tracks mixed in, an all-empty song, and a format-0 file split by channel. Both merge sites must produce the same output as before.